The send-all benchmark no longer measures the send-all sequence. "Send parameters to Clock" now returns as soon as it is triggered and the sequence finishes later, so timing the trigger call times almost nothing. The benchmark should time the sequence itself, from its first frame written to its "PS" written. In the same run it should also time the same eight frames sent the way the program once sent them, pausing and serving events between commands, and keep the bare-sleep floor. With all three numbers side by side, the cost of the new sequence can be judged against the old approach and against the pauses' lower bound.

Today the benchmark starts a QElapsedTimer, calls `send->trigger()` on the "mnuSaveParams" action, and reads the timer once trigger returns. That only worked while send-all blocked inside the trigger, pausing between commands in place. The session now runs the sequence on its own timer. The tests wait for it with `WaitSendAllEnded`, and `quitDuringPause` now uses `QTRY_VERIFY` and checks `isSendAllRunning()`, so trigger returns before most of the frames go out. The "send-all" median the benchmark prints is therefore close to zero and means nothing.

I want to time from the first frame written to the "PS" frame written. The session signals `commandWritten` with a `CommandResult`. I connect to it once, with the window as context. On the first write I start a timer that has been invalidated. When the result's command is "PS", I store the elapsed milliseconds. This leaves out the setup before the first frame and the wait for the last answer. It keeps the part the pauses shape. Each run invalidates that timer, triggers the action, and then runs a local QEventLoop that quits on `sendAllEnded`. This relies on `sendAllEnded` coming from the event loop and not synchronously inside trigger. If it came synchronously, `exec` would never return. I need to check this against the session code.

For the comparison I reproduce the old behaviour directly rather than trying to make the session do it. After the session's run, I call `session.sendCommand` for the eight texts "DR20" through "PS". Between them, but not after "PS", I make a pause of 50 rounds of a 1 ms sleep followed by `processEvents`. The same `commandWritten` hook measures this path too, so both figures share one definition of first-to-last. The pty's far end answers each frame with ACK as it arrives. Serving events inside the pause lets those answers be read the way they once were. A final `processEvents` drains whatever is left before the sleep measurement.

The old code took its round count from `CommandPauseRounds` in the pause header. The benchmark now owns its numbers as `Pauses` (seven, for eight commands with no pause after "PS") and `PauseRounds` (50). The header is no longer included, so the benchmark stays valid even if that helper goes away, which it probably does. The floor is `Pauses * PauseRounds` ms, and the bare-sleep loop uses the same product, so the three figures stay consistent.

Output becomes one formatted line each for send-all, nested pauses and sleeps, giving median, min and max over the runs. A last line gives both ratios against the sleep median, plus the floor. One caveat: `firstToLastMs` is not reset per run. If "PS" were never written, a run would repeat the previous value. Reading min and max beside the median should make that visible, but it is worth keeping in mind.

The benchmark has no assertions, so correctness rests on the session tests. Those cover the frame bytes of the default sequence, that it ends (`WaitSendAllEnded`), that quitting or losing the port mid-pause stops it cleanly, and that a modal About box does not hold it up. To check the benchmark itself, a run with a few iterations should show the send-all median near the floor, not near zero. It should also show the nested figure at or above it.